The cursor-stepping section of the chart navigation test is four near-identical pairs of calls. Each pair steps a cursor and then checks the sample it lands on. The repetition makes the sequence hard to scan, and a failing check gives no hint which step went wrong. Tidy this part so the steps read as one sequence of cases: start from the view when unset, step sample by sample, set B at 0.5, and stop at the last sample. Test behaviour and coverage must not change, and a failure should name the step.

Right now the test resets `c` to an empty CursorTimes and then makes four StepCursor calls in turn, each under its own ASSERT_TRUE. The first two move cursor A. Stepping 1 with the view at 0.2 should land on sample 200, and stepping -3 should reach 197. The last two move cursor B by 5000 with the view at 0.5. B should be set at 500 and then stop at 999. After each call an EXPECT_EQ compares c.a or c.b against SampleTime(n, 1.0f, 0.001). Only the flag, step count, view position, expected sample and cursor differ, and the cursor follows from the flag.

I'll fold these into a range-for over tuples of (b, steps, view, sample), using structured bindings. That needs `<tuple>` included. Each iteration asserts the step and compares `b ? c.b : c.a`. I'll stream the sample into the message so a failure says which case broke. A parameterized test doesn't fit here: the cases share state in `c`, and their order matters, because B's second step continues from 500 and A's second step from 200. A loop inside the one test keeps that order and shared state. ASSERT_TRUE inside the loop still aborts the whole test, as before.

The case values must match the old calls exactly. The final A of 197 also matters later, because the readout table expects timeA "0.197" after c.b is set to 201. I'll merge the three comments into one above the loop that keeps the description of the unset start, B staying at 0.5, and the stop at the last sample.